The movie export command in the Analysis menu is tied to the whole main window. It reaches into the main form for its dialogs, view area, view state, font, picture scale, trails check box and trail length. So the export code cannot be built, reused or tested without the main window's header and everything that header pulls in. That coupling also stands in the way of slimming the main window.

The export should take only what it needs from whoever asks: a dialog parent, the dialog seam, the view to draw, and the first choices for scale and trails. Its behaviour should stay as it is.

Right now `ExportMovieClick` takes a `TMainForm&` and pulls from it everything it needs. It uses `form.dialogs()` for file dialogs and errors, and `&form` as the parent of every dialog and of the progress dialog. It reads `form.PictureScale` and `form.Trails1` to preset the scale combo and the trails check box, and `form.ViewTrails.length` for the trail length. `MovieViewOf(form)` also takes the form: it reads the view area's picture size and height, the frame width, the global view with its turning zeroed, and the form's font. So this file includes the main form's header, and the movie header forward-declares `TMainForm`. The main window is being slimmed into `MainFormParts`, and this dependency points the wrong way.

The fix is to pass in plain data. `MovieViewOf` gets the three things it actually reads: a `const QWidget&` for frame width and font, a `const ViewWidget&` for the picture size and height, and a `const ViewState&` that it copies before zeroing DeltaTeta, DeltaPsi and DeltaPhi. That keeps it usable from tests, which already call it on a form. A small test helper can wrap the form's view area and global view. For the command I want a context struct holding the parent widget, a `DialogSeam*`, the picture scale, the trails flag and the trail length, built by the menu lambda in the main form.

One choice is how to pass the view. I could compute a `MovieView` up front and store it in the context. But today `MovieViewOf(form)` runs only after the user has chosen the range and file, just before `ExportMovie`. The view can change while the modal dialogs are open; a resize of the window, for example, changes the frame width. So I make the field a `std::function<MovieView()>` and call it at that same point. The lambda captures `this` and calls `MovieViewOf(*this, *view_, g_.View)`, so the frames keep using the view as it stands when they are drawn. Storing a `TMainForm*` or an interface instead would keep the coupling under another name.

Edge cases carry over unchanged. The trails default was `form.Trails1 && form.Trails1->isChecked()`, and that null check now lives in the caller, so the context just holds a bool. The scale mapping still picks index 2 for 4, index 1 for 2 and index 0 otherwise, now from `c.pictureScale`. The context defaults are a null parent, null dialogs, scale 1, no trails and `kDefaultTrailLength`. Only the main form builds a context today and it fills every field, so the null dialogs default is never hit. Still, `*c.dialogs` would crash if a future caller forgot it, and the header comment should make clear the field is required. The parent can be null, which makes the dialogs top-level. `THistoryWindow*` stays a separate argument, because the command still reads its file path and playback speed.

Other things that must change: the movie header forward-declares `DialogSeam`, `QWidget` and `ViewWidget` instead of `TMainForm`, and it declares the new struct, which needs `<functional>`. This file drops its include of the main form header. The menu connection in the graphs file builds the context. The movie tests switch to a local `ViewOf(form)` helper that forwards to the new `MovieViewOf`.

The tests should show that the three-argument `MovieViewOf` gives the same frames as before. That means the frame size matches the view area's picture size at each scale, frames match the view as shown, and the trails run differs visibly from the plain one. Cancellation and failure should still leave no file. A check that the context's scale and trails seed the dialog's first choices would be useful too. Going through the dialog seam, it could also confirm that a history with no snapshots reports its error to the given parent.